When a submitted program is killed for going over the sandbox's memory cap, the grade says it ran for more than 10 seconds and was stopped. That misleads the student. The grade should tell them the program used more memory than allowed and was stopped.

Today runCompiled gets a bare Command::Result from runShutIn. It counts a run as timed out when the wall clock ran out, or when the status is 152 or 137, which are the signals the CPU limit or the memory cap give back. A memory kill and a CPU kill look the same from the status alone, so read() falls through to the timeout message. Guessing from the signal will not work. The cage's memory control group does keep its own count of kills ("oom_kill N" in memory.events, or memory.oom_control on v1). The Cage should read that count before it is torn down, and runShutIn should return it next to the result in a small struct.

Here runCompiled unwraps that struct and sets a new outOfMemory flag on Run. I am leaving timedOut as it is. read() checks timedOut together with outOfMemory before it gives the plain timeout message. Callers of runShutIn, such as the benchmark, must now reach through ->result. When no memory cap could be made, the count reads as false and the run is judged as before. A test should fork a few processes that each stay under the per-process address limit but together touch more than the cap. It should skip where no memory group can be made, and expect the memory message with the printed lines kept.